This file still reaches its Unicode helpers (lower-casing, white-space test, UTF-8 ↔ code-point conversion) through an explicit `unicode::` qualifier. It also pulls them in via the broad model operations header. The neighbouring sources in the pseudonymisation code now call the same helpers unqualified and include the narrower pseudonym-model header instead. This file should match that convention, so it keeps building alongside them and depends only on what it actually uses. Restitution candidates, folding and word splitting must behave exactly as before.

Right now `plier_caractere` calls `unicode::minuscules` for anything at or above 0x80. `mots_du_pli` skips and delimits words with `unicode::est_espace_blanc`. `pli_utf8` and `candidats_de_restitution` convert with `unicode::en_points` and `unicode::en_utf8`. The model comes in through "modele/operations.hpp". Other files in the same namespace, such as the restitution passes, the context phrase code, the gazetteer matching and the normalisation tests, are dropping exactly these qualifiers and, in at least one case, switching to "modele/pseudonymes.hpp". So the helpers are probably meant to be visible unqualified from `pseudonymisation` now. If so, leaving the `unicode::` prefixes here would either break the build or keep this file on a path the others are leaving.

I could paper over it with a namespace alias or a using-declaration at the top of the file. That is what the restitution file is removing (its `using reconnaissance::est_alphanumerique`), so I'll just drop the qualifiers and swap the include to match. I keep "unicode/proprietes.hpp" and "unicode/utf8.hpp" as they are. Whether "modele/pseudonymes.hpp" supplies everything this file used from the operations header, such as `TableCorrespondance`, still needs a look. I also need to check that no local name in the anonymous namespace shadows an unqualified call. `plier`, `mots_du_pli` and `pli_utf8` don't collide with the helper names.

Nothing should change at run time. The ASCII fast path in `plier_caractere` stays, as does the empty-result fallback to the original character. Existing tests covering restitution candidates, ambiguous surfaces, and multi-word folds separated by non-ASCII blanks should pass untouched. The main check is that the file compiles cleanly with the rest of the namespace.